The DNG reader currently ignores the crop-related tags and the camera-level rendering metadata. A render has no way to know the intended crop area or the camera's descriptive tags, and the profile's calibration signature is also dropped. Read and keep this information so downstream rendering can use it.

Today read_levels fills in black and white levels and the three opcode lists, then returns true without touching crop information. read_main_tags reads things like baseline exposure, then builds a LibtiffTags wrapper over the TIFF and hands it to read_profile_tags for the color profile. Nothing else from the tag set reaches the DngFile. Crop tags probably belong to the raw image IFD, so I read them at the end of read_levels, which already runs in that context. Camera-level tags I read in read_main_tags. In both places I go through the same TagSource abstraction read_profile_tags uses, and I don't add more direct libtiff calls. That keeps the new readers testable against a fake source. The helpers will live in a new render_tags header. tag_text goes there too, because profile_tags needs it to read the calibration signature.

Chaining with && means a failure in read_camera_tags stops the read before read_profile_tags runs, and the error string comes from the first failure. In read_levels, a crop-tag error now makes the whole function fail, where before it always returned true. I still need to check how callers handle that. Missing crop tags should leave the defaults alone and not count as an error. Tests should cover files with and without crop tags, a malformed crop value that produces an error, and a calibration signature read into the profile.